Each web config reload that carries TLS material leaves the previous certificate and key held in memory until the server shuts down, so a long-running exporter that reloads often keeps growing. Replaced identities should be released once no handshake still uses them.

Today `Start` and `SetWebConfig` build a `CTlsIdentity` and push it into `m_identities`. They then hand a raw pointer to `OfferTlsIdentity`. The certificate callback reads that pointer and returns the chain and key from it. Because a handshake may still be using an older identity, the vector keeps every one ever offered. The destructor then withdraws each of them. Nothing is ever dropped before shutdown.

I want the offered identity to be owned through a `shared_ptr` that the identity class itself publishes. A handshake in progress can then keep its own copy while a reload swaps in the new one. The old identity dies with its last user. With that, `m_identities` goes away. The `m_mutex` lock in `SetWebConfig` also goes, since it only guarded that vector. The destructor clears the offer when TLS was configured.

Separately, `CServerError` moves into the shared error header, so its users still need a look.

A test should reload several times and check two things. The earlier identities are released. A fresh handshake is served with the newest certificate.